The rounding check in the ClassData test makes three nearly identical setRealTimeData calls in a row, each wrapped in its own QCOMPARE. The test suite is being trimmed and tidied, and this block should state the sample times once so it is shorter and easier to change, with the checks it makes left as they are.

The fractions case adds three real-time samples to a fresh ClassData. They sit at first plus 0, 9.6 and 9.4 seconds, the last two converted to days through secondsPerDay. Every call should return qint16(0), and then getDataX(1) should be 10 and getDataX(2) should be 9. That pins down that fractions of a second round to the nearest second. The three calls differ only in the seconds offset, so a range-for over the initializer list {0.0, 9.6, 9.4} says the same thing with less repetition. The first sample goes in as first plus 0.0/secondsPerDay, which is the same value as first.

Order matters here. getDataX(1) and getDataX(2) depend on the samples going in as 0, 9.6 and 9.4, so the list has to keep that sequence. A failing QCOMPARE inside the loop still returns from the test function, and its message names the expression rather than the offset. That is acceptable for three values. The follow-up getDataX assertions stay unchanged.